The weight-and-session-type XML store, along with the grade-letter, period and grade-sessions stores, lives under the gradebook module even though it is persistence code. The store layer also reaches into the app delegate. These stores should sit with the other XML stores in the store layer. Every consumer, including this gradebook UI test fixture, has to keep building against the new location.

This test source includes TovWeightAndSessionTypeXmlDatabase.h from core/gradebook. Its other XML-backed databases (course grade, fast quiz, quiz) already come from core/store. The weight header is being relocated to core/store with its siblings, so the gradebook include path will stop resolving and this fixture will no longer compile. The data-folder layout code is moving into the store area too. There it includes these headers locally and goes through AppDelegateBase instead of the app-specific Orvenda_AppDelegate, which keeps the store layer free of the application module.

I could leave a forwarding header in core/gradebook. I would rather update every include, so there is one canonical path and nothing stale to drift. Here that means dropping the gradebook include and adding the core/store one in alphabetical order among the other store headers. Nothing else in this file changes. A clean build of the whole UI test target and the moved weight-store test is the real check, and the existing tests should pass unchanged.